The project-text tests have picked up clutter. One test file includes a CP949 header it never uses. A helper's comment promises an error text that the function never returns. The random-file round-trip test wraps its single pass in a loop that runs only once. Tidy these so the tests read honestly.

In this test file, RoundTrip exports a project to text and imports it again. Its comment says it returns "an error text when the import refused it", but it returns ProjectBytes, so a refusal can only come back as an empty result. I'll change the comment to say that. The include of shared/cp949.h appears unused here, so I'll drop it. Before I do, I need to check that no remaining test in the file relies on it, even indirectly. RandomFilesComeBackExactly loops with n from 0 while n < 1, which runs exactly once. The loop only suggests more coverage than there is. I could raise the count instead, but a full kFileSize project per pass makes that a cost decision. What the test actually does is one seeded file, so I'll flatten it.

The flattened test has to keep everything else the same. That means the same mt19937 seed of 26, one random project of store::kFileSize bytes, and an exact-equality check against RoundTrip. Beside this, the sample-project support is being tightened and the README test gets its own record builder. This file should not depend on anything that moves there. I'll confirm that it still builds against tests/support/sample_project.h.